The convert command only accepts a checkpoint folder. It rejects a single-file Whisper checkpoint such as a .pt file, which the converter now reads. Users should be able to pass either a folder or a file, and to point the command at a separate tokenizer folder when the checkpoint has none.

Right now runConvert checks the checkpoint with fs::is_directory and fails with "checkpoint folder ... does not exist" whenever the path is not a directory. The converter can now take an official .pt checkpoint, so a file path has to get through this guard. I'm relaxing the check to fs::exists and rewording the message to "checkpoint ... does not exist" so it no longer says "folder". Deciding whether the path is a folder or a .pt file, and rejecting anything it can't read, is left to convertCheckpoint. Doing that check here as well would duplicate its logic.

A .pt file has no tokenizer next to it, so the command also has to pass settings.tokenizer through as options.tokenizerFolder. That also means ConvertSettings and its argument parsing need a tokenizer field, which I still need to wire up. I'd like tests to cover three cases: a missing path still fails with the new message, a .pt file gets past the guard, and the tokenizer setting reaches the converter.